The interchange export window checks the period dates as text, and then the export parses the same text again on its own. Today the window's checks cannot be tested without the window: a blank inside a date, a text that is no date, and a destination folder that does not exist. The export request should carry the period as real dates that the window reads once. The date and folder checks should live with the interchange code, keep their current messages, and be covered by tests, so that each field has one reading and one set of rules.

Right now `PedidoExportacao` keeps `dataInicial` and `dataFinal` as the strings typed into the masked edits. `TForExpImp::Executa` has a lambda that refuses a date with a blank in its first ten characters, showing "Não pode haver espaços numa data!". It refuses a text that fails `TestaData` without a message, and both refusals focus the field. `ExportaIntercambio` then runs `datas::fromText` on the same strings to bind `DATA1` and `DATA2`, and writes the header line from `TextoDoArquivoIntercambio` of the raw text. That means the date is parsed twice, by two different routines. The folder check is also written inline in the window: trimmed text, `paths::resolve`, then `QFileInfo::isDir`.

I will change the request to hold `QDate`s, since a period is a pair of dates and not two texts. The window's reading moves into the interchange module as a small function, `LeDataIntercambio`. It returns the date, which is invalid when refused, plus an optional message. The lambda in `Executa` then only shows the message when there is one, focuses the field when the read fails, and hands the dates to `ExportaLancamentos(inicio, fim)`. I keep the refusal rules exactly as they are. The blank test still looks at `left(10)`, and any other bad text is refused silently, now through `datas::fromText` instead of `TestaData`. The folder check becomes `PastaIntercambioExiste` so it can be tested without a widget. Afterwards `Paths.h` and `QFileInfo` are no longer needed in the window. The header line will write `datas::toText` of each date, which probably gives the same "dd/mm/yyyy" form; I still need to confirm that against the fixed-width header.

Some cases need care. "31/02/2024" is not a date and gets no message. An empty string gets no message either, because it has no blank in it. "01/03/20  " and the fully blank mask "  /  /    " both hit the spaces message. A leap day like "29/02/2024" must be accepted. For folders, blanks around the path are trimmed and a blank-only entry is refused. A path that is a regular file is refused. The letter case should not matter, which probably relies on `paths::resolve`.

In the tests, the fixture's request and the empty-period test now use `QDate`s. I will add a table test for the date reading that checks the date, `lida()`, and the message for each of the cases above. A folder test will build a temporary directory holding one file and check the exact name, a differently cased name with blanks around it, a missing name, blanks only, and the file itself.